Every node keeps a list of every action it has ever run, and long spins are also timed on a shared virtual clock. In a long painting session the fan viewer spins once per touch sample, so that history grows without bound. Actions should turn the node at once and add up. A node should keep only how many actions it has run and the last one, so long sessions cost nothing more.

Right now `runAction` appends each action to the node's `actionsRun()` vector. A non-zero duration spreads the turn over time on `ActionClock::shared()`. The fan dryer viewer calls `runAction` with a `rotateBy` of duration 0.5 on every touch sample. The history therefore grows linearly with the number of samples, and the rotation only shows after the clock advances. The node should apply the rotation immediately and keep a small record, a count plus the last action, exposed as `actions()`. The clock goes away entirely, which also removes the case of a node dropping off the clock when it dies. A ring buffer or capped list would still carry memory and policy that nobody reads. The tests only need the count and the most recent action.

The fan dryer test has to change its checks. It can no longer index each spin. It asserts `count` is 3 and that `last` is the 2.5-force spin with x and y at 0, z near -2.5·π/4, and duration 0.5. Since turns now apply at once and add up, I record the fan's z before the three samples and check the net change is near -3.5·π/4. That is the sum of -π/4, 0 and -2.5·π/4, and the count of 3 confirms that a zero-force sample still counts. The action tests should also pin the zero state (count 0, no last) and many alternating actions adding up.